The player's screenshot set has no image of the keyboard-shortcut overlay that opens over the picture when "?" is pressed. The docs should show that overlay, so the screenshot run should capture it too, alongside the existing views and before the fullscreen shot.

The disabled screenshot test in PlayerScreenshots drives the player window through several states and saves a PNG for each. After it moves the mouse to (20, 20) over the view and processes pending messages, it goes straight to sending ID_FULLSCREEN. At no point does it show the shortcut list, so nothing captures that overlay. The overlay toggles on the "?" key, so I simulate typing it rather than adding a dedicated command.

I inject "?" into the main window with ui::InjectText, not into the view, since the frame probably handles the character. Then I run the message loop for 500 ms so the overlay can paint, and save player-shortcuts.png with EXPECT_TRUE like the other shots. After that I press "?" again and pump for 100 ms to close the overlay, so the fullscreen screenshot that follows is not covered by it. The ordering matters: the shot has to come after the mouse move, so the picture is in its usual hover state, and before fullscreen.